The screenshot set for the dashboard has no capture of the bottom of the GPS module settings page. Only the top of that long page, including the reference-lap view, gets shot. Add a shot that shows the end of the page, so documentation and visual review cover all of its options.

The kDashShots table pairs a shot name with a JavaScript snippet that drives the app into a state and a delay before the capture. The GPS settings page is opened by the "page_gps_ref_lap" entry after some log preparation, but nothing scrolls it. Whatever sits below the first screenful never reaches a screenshot. I want one more entry that opens 'dialogs/GpsModuleSettings.qml' through ardix.openSettings().openPage and then scrolls its flickable to the end.

The page probably isn't laid out right away, so contentHeight may be wrong at the moment it opens. Rather than setting contentY at once, I create a short QML Timer, parented to the page, and in its triggered handler set contentY to contentHeight minus height. The flickable is reached as p.contentArea.children[0]. That relies on the page's structure, so it still needs a check. The shot's delay must be longer than the timer's interval so the scroll finishes before capture. A check should confirm the resulting image shows the page's last section, not the top.